The drop window uses more CPU than it should while it sits idle. The scrolling caption wakes the program on every scroll-speed tick. Each tick it measures the text again and repaints the caption area, even when the caption has moved less than a pixel. Every repaint then redraws and copies the whole window. The caption should keep its current speed but only update when it visibly moves, and the rest of the window should not be redrawn each time. Separately, dragging the window sometimes leaves it short of where the mouse was released, and it should land exactly there.

Right now `Start` sets `kScrollTimer` to fire every `scroll_speed_ms_` ms. Each `ScrollCaption` call opens a window DC, selects `caption_font_` and measures the whole caption with `GetTextExtentPoint32W`. It then checks for wrap-around, moves `caption_left_twips_` by 10 twips, and invalidates `CaptionBoxRect()`. A screen pixel is more than 10 twips at ordinary DPI (probably 15 at 96 dpi). So many ticks invalidate the box even though the caption lands on the same pixel as before. Each of those invalidations reaches `Paint`, which builds a `BufferedPaint` the size of the client area and repaints the background, the operation labels, the caption and the free-space label. That work is wasted whenever nothing moved.

I want to keep the visible speed at 10 twips per `scroll_speed_ms_` while doing less work. I'll make the step `scroll_step_twips_ = max(10, PixelsToTwips(1, dpi_x_))` and stretch the timer interval by the same ratio, `scroll_speed_ms_ * step / 10`. The interval is clamped to 1..65535 ms so that zero or very large settings still give a sensible `SetTimer` value. At low DPI each tick then moves about one pixel. At high DPI, where a pixel is smaller than 10 twips, the old 10-twip step and the old interval stay as they are. I prefer this to keeping the fast timer and only skipping invalidations, because the program should not wake up at all for movement nobody can see. I still add that skip as a guard: `ScrollCaption` compares `Px(caption_left_twips_)` before and after the step and returns early if they are equal, which covers rounding cases.

The text measurement only changes when the caption changes. I'll cache it in `caption_width_px_` behind a new `CaptionWidthPx()` and reset it to -1 in `SetCaption`. The wrap condition stays the same apart from using the cached width. One edge needs a look: anything that changes `caption_font_` or `dpi_x_` after the first measurement would leave a stale width, so it should reset the cache too. A change of `dpi_x_` would also leave the step and the timer interval set for the old DPI.

For painting, I'll keep a `BackBuffer` member in place of a fresh `BufferedPaint` per frame. `Paint` gains a dirty rectangle, which the `WM_PAINT` handler takes from `PaintScope::rect()`. `Paint` clips the buffer to that rectangle and blits back only that part, so a caption tick copies the caption box and not the whole window. I need to check that `BackBuffer::Get` reallocates when the client size changes. Because the clip is set on a persistent DC, I also need it not to carry over to the next paint; probably `Get` resets the clip or hands back a fresh state, but I should confirm that. The `WM_PRINTCLIENT` path calls `Paint` as well, and it has to pass a rectangle now, probably the full client rect.

On dragging, the `kDragTimer` branch calls `DragTo` and then, if the button is already up, calls `EndDrag`. `DragTo` only runs while `dragging_` is true. If the button came up between the `DragTo` call and the key check, or the cursor moved after the last tick, that final movement is lost. Calling `DragTo` once more right before `EndDrag` places the window at the release point.

Tests should check the step and interval: about 15 twips and 45 ms for a 30 ms speed at 96 dpi, 10 twips and 30 ms at high DPI, and clamping at both ends. They should also check that the caption wraps to `kCaptionBoxWidth` once it is fully past the left edge, that a new caption is measured again, that no invalidation happens when the pixel position stays the same, and that a drag released between ticks ends at the cursor position.